In the test harness, each account's private home holds a folder that serves as the application's root. It is simply called "root", and its path is spelled out separately wherever the folder, its registry store and the VERBANECSV2_ROOT variable are set up. "root" reads like a system directory and is easy to mistake for one. The copies can also drift apart, so the folder created on disk and the one the program is told to use might not match. The folder should get a name that clearly belongs to the application, with one definition that every user of the path shares.

Right now `Home` builds `home + "/root"` inline four times. It creates the directory, writes `user.reg` inside it with the `InstallPath` pointing at the shared folder, and sets ownership and modes on it. The environment setup builds the same string again for `VERBANECSV2_ROOT`. Nothing links these copies. If one changes, the program gets pointed at a folder without the registry store and silently falls back to defaults. That kind of failure shows up as a confusing test result rather than an obvious error. The bare name "root" also invites confusion with a system root directory or a generic "root" in logs and paths.

I'll add one static helper that maps a home to its application root, and use a more distinctive folder name under it. `Home` computes the root once and uses it for mkpath, the `user.reg` path and the ownership loop. The environment code calls the same helper instead of rebuilding the string. I'm making it static, not an instance method, because it depends only on the home path. That keeps it usable wherever a home string is at hand. I'll leave the `/tmp` folder inline for now, since renaming is not the point there, though it could later get the same treatment.

There is one edge case. `Home` only creates things when the home directory does not exist. A home left over from an earlier run with the old layout would skip creation entirely and lack the new root folder. Probably each run uses a fresh base, but that still needs a look. A test should check three things: the directory named by `VERBANECSV2_ROOT` exists, it contains `user.reg` with the expected `InstallPath`, and the directory is owned by the account with mode 0700 while the file has mode 0600.